The archive store's estimate of free disk space is wrong in two ways. When the process runs as root, it ignores the blocks kept in reserve for root, even though root can write into them, so the store sees itself as short of room sooner than it really is. Also, once the store is short of room, it can stay stuck that way if the free space can no longer be measured, for example after the file has been renamed away. The normal write-ahead-log bound should come back in that case.

Today roomToGrow reads statvfs and multiplies f_bavail by f_frsize. f_bavail is what unprivileged users may still take, but a root process may fill f_bfree, which includes the reserved blocks. I'll choose between the two with geteuid() == 0. The rest of the function stays as it is: the stat call, and capping by RLIMIT_FSIZE when the limit is finite. On failure it still returns -1. In walHook, after a successful passive checkpoint with ShortOfRoom_ set, the flag is recomputed as roomToGrow(...) <= 2 * WalCheckpointPages * (PageSize_ + 24). Because -1 is always within that bound, a failed statvfs or stat keeps ShortOfRoom_ true for good. That happens when FileName_ no longer names the file, which is probably what a rename does.

I'll take the room once into a local. Then ShortOfRoom_ stays set only when room >= 0 and room is within the bound. An unknown room releases the tighter bound rather than holding it forever. This change in walHook only touches the clearing path. Other callers of roomToGrow may treat -1 in their own way, and that still needs a look. Tests should pin down three things: a store marked short of room clears the flag after a checkpoint once its file is renamed away; it still stays short when the measured room is within the bound; and running as root counts f_bfree, which is likely hard to test without a controlled filesystem.